The benchmark that measures install-and-commit with verdicts beside without currently requires that a committed copy always keeps the judged files' faulty verdict. When run with whole-second file times, a copy made within the same second as its change times legitimately carries no verdict. The check then wrongly fails. The check should accept that case, and the header comment should say so.

Right now BM_InstallAndCommitWithVerdictsBesideWithout demands that after EditAndCommit, daemon.Faulty(kuid) equals verdicts. On a file system that keeps whole seconds (state.range(0) nonzero, the whole_seconds:1 runs), signatures read file times truncated to the second. A copy finished within the same second as the files' change times therefore cannot be trusted to match, and it carries no verdict. The benchmark deliberately avoids waiting for the clock, because that would take seconds. So the strict equality fails spuriously in those runs.

I don't want to add a sleep. Instead I'll relax the condition. If Faulty reports a verdict, verdicts must be true; a verdict on unjudged files is still wrong. If it reports none, that is fine when verdicts is false, or when range(0) is nonzero. With whole seconds off, the old strict check still holds. The earlier check that unjudged files have no verdict stays as it is. I'll also extend the header comment about whole_seconds so the exception is documented.